When a rewrite loses a required keyword, the window has no way to say which keyword was lost. It also has no wording of its own for the local originality estimate. Failures should name the lost keyword, for example "关键词“品牌”未能保留". The estimate should show as "本地估算原创度：85%", so users never mistake it for the service's check data.

Today failure_reason takes the phrase from failure_wording and appends "：" plus service_words when the service said something. That fits service failures, but a lost keyword's useful part is which keyword it was, and that sits in the outcome's detail. So for Failure::keyword_lost with a non-empty detail I build the whole phrase around the keyword: "关键词“品牌”未能保留". When detail is empty it falls back to the plain phrase "关键词未能保留", which failure_wording needs anyway because every Failure has its own phrase. The estimate comes from novelty_percent. That function probably has to move out of the cli namespace into kestrin so the session code can reach it. I'll add a formatter that labels it as local.

Tests should check that the failure table now runs through keyword_lost with unique phrases. They should check that a failed_pass_line for pass 3 names the keyword and ends with the pass-2 result. They should also check the estimate line at 0, 85 and 100.